The hotplug test that maps one port alongside the system's ports builds its own argument vector, calls PlatformOptions and repeats the platform and callback set-up by hand. Other tests do this through the shared helper. This test should use the same shared set-up path, so its preparation matches the others and stays easy to maintain.

Right now the test in the Hotplug fixture builds a char array argv of "xvelzuk1", "--com", "2=/nonexistent/ttyXVEL". It calls PlatformOptions directly and asserts 0. Then it calls ResetPlatform and InstallCallbackTable with the control and panel tables. It does this because the shared MapPorts always pushes "--com-only", and this test needs the system's ports as well as the mapping. Rather than keep a second hand-written copy of that set-up, I'll give MapPorts a comOnly parameter that defaults to true. With that default, every existing caller keeps its "--com-only" behaviour.

Here I pass false. It's worth checking that MapPorts still does the reset and callback installation after PlatformOptions, and that it still checks the result code, so this test loses nothing. The test should still show that port 2 stays with its adapter and that only the same stable name reconnects.